The meterage configuration block (current range, Kt, Kt0) records its registers, what each one means and how it is read and written only in the body of hand-written Modbus request code. The panels, reports and settings comparisons therefore have no single shared description to work from. Each one ends up restating labels, units, valid ranges, code texts and the rule that Kt0 only applies when an earth-fault module is fitted. The wanted result is that this block, like the protection configuration and setpoints blocks, is described once as data: address, name, kind, group, label, range, code table and enabling rule. Reading, writing and marking values outdated should all follow from that description, so every consumer shows the same words and the same enabled state.

Today MeterageConfigurationData derives from DeviceData. It builds one ReadHoldingRegisters request of 3 registers starting at CurrentRange (25). Inside that request it decodes registers 25, 26 and 27 into a fresh MeterageConfiguration through validValue and updateRecord. It also appends three singleRegisterWrite requests against m_newConfiguration. markOutdated spells out the three members by hand, and resetData clears m_configuration. None of this holds a label, a unit, a range or an enabling rule. The register numbers live in a local enum and nowhere else, so any UI or report code has to keep its own parallel list.

The protection configuration and setpoints blocks are moving onto the field-table description: an array of Field entries pairing a member pointer with a FieldDescription, and a FieldBlock base that produces the requests from that array. I want meterage to follow the same pattern rather than keep its own request plumbing or gain a separate metadata table next to the old code. Two parallel lists would drift, and avoiding that drift is the point of the exercise. So I declare meterageConfigurationFields with three entries. currentRange at 25 is a Code field with currentRangeText and currentRangeCodes. currentTransFactor at 26 and zeroCurrentTransFactor at 27 are Number fields using ValueRanges::currentTransFactor and ValueRanges::zeroCurrentTransFactor. All three carry labels translated in the "ConfigurationWidget" context under a "Meterage configuration" group, so the existing translations of the panel text should keep matching. None of them has a unit.

The one enabling rule is for Kt0. It only matters when an earth-fault module is installed, so hasEarthFaultModule checks that the modules value is not NoData and has ModuleZnz3I0 or ModuleZnz3U0 set. The edge case is the modules data not being known yet: with NoData I treat the field as unused rather than guessing it is enabled. That matches the hasModule helper in the setpoints block. The other two fields have no rule (nullptr), so they are always used.

The constructor now just hands the array to FieldBlock. markOutdated walks the same list through markFieldsOutdated, and setNewConfiguration becomes setPendingValues. resetData goes away, on the assumption that FieldBlock resets the record itself. I still need to check that, and also that the header drops m_configuration, m_newConfiguration and the resetData override. Anything that read the old members directly needs to move to the FieldBlock accessors. Including modulesdata.h brings in the module bits, codeconversions.h brings in the code tables, and blockhelpers.h is no longer included here directly.

A test should pin down several things. Reading registers 25–27 fills the three members exactly as before, and the read still covers one contiguous span of three registers starting at 25. Setting a new configuration writes each field to its own register. markOutdated flags all three. Finally, the Kt0 rule is false when modules are NoData or lack both earth-fault bits, and true when either ModuleZnz3I0 or ModuleZnz3U0 is present.